Three places in the code each carry their own private copies of the same small text helpers. The HTTP client and the data URL decoder each define a case-insensitive compare and a whitespace trim, and the bridge authority check hand-rolls its own case-folding comparison for the ".cvn" ending. These copies already differ in which characters count as whitespace, and nothing keeps them in line. I want one shared set of ASCII helpers used by all three, with each caller's whitespace rules stated explicitly. No caller should change its behaviour, and the copies should not be able to drift apart again.

Today the HTTP client has an anonymous-namespace `iequals` built on `std::tolower` and a `trim` that strips space, tab, CR and LF. It uses that trim in `reason_phrase`, on obsolete folded header lines, and on header names and values in `on_header_line`. The data URL decoder has its own `is_ascii_space`, which also counts form feed, plus matching `trim` and `iequals` copies. `ends_with_cvn` lowercases only the path side and compares it against the literal. That works only because `kCvnEnding` is already lowercase.

The tempting fix is a single shared `trim` with one built-in whitespace set. That would silently change one side. Either HTTP header parsing would start eating form feeds, or data URL parsing would stop stripping them, and the two sets exist for different specs. So the shared `trim` takes the set as an argument. The header also provides named sets: an HTTP one, probably the same space, tab, CR and LF as the current local trim, and an ASCII one with form feed. Every call site names the set it means. The forgiving base64 filter uses the ASCII set directly instead of `is_ascii_space`. The shared `iequals` should compare ASCII only, so the result does not depend on locale. The client probably still calls `iequals` elsewhere, in `find_header` for instance, so that needs a look once the local copy goes. The `<cctype>` includes can go wherever nothing else uses them.

Tests should pin that an HTTP header value surrounded by `\f` keeps the form feed, while a data URL with leading or trailing `\f` is still trimmed. Header names and values should lose surrounding spaces, tabs and CRLF. A whitespace-only folded line should add nothing. `ends_with_cvn` should accept ".CVN" and mixed case and reject shorter paths. `iequals` should treat strings of different lengths as unequal.